The engine always plays at full strength, which is far too strong for most people who want a game against it. Players need to choose the engine's strength separately for White and Black, with each level named in the current language and showing its measured rating.

Today GameController::engineTurn builds a SearchLimits with only a timeDivisor and searches as hard as the full engine can, for either side. I want a strength level stored per side in the controller. It defaults to the strongest, so nothing changes for anyone who never picks one. engineTurn then passes the level of the side to move into the search limits. I keep the level on the controller rather than in the view, because engine-against-engine play needs both sides, and the controller already owns players and clocks. A new level takes effect from the engine's next move; a search already running keeps its own limits. setEngineLevel has to clamp out-of-range values, such as 99 from a stale preference, to the valid levels. It also has to tell the view, probably through playersChanged, so the player menus can refresh their check marks.

The menus themselves, their labels and the saved preferences live in the window code. levelName and levelElo are static so those menus can list the levels without needing a game. A test should check several things: both sides start at the full level, one side can be set to 0, an out-of-range value is clamped to the full level, and the view is notified. It should then have the weakened side make an engine move from a set-up position and confirm that it produces one move and one thinking line. Finally it should check that level 0 has a name and rates below the full level.